The simulator's TCP server tests work out their expected "read network" reply with a helper that rebuilds it from the network's scales, much as the encoder does. If that encoding went wrong in both places at once, the tests would still pass. The expected reply should be written out as literal bytes.

The fixture also has a small helper just to build engine options, which is noise. One test checks short replies and refusals end to end; that is engine behaviour rather than transport, and it adds little here. The suite should say exactly what goes over the wire.

Right now these server tests build the expected network reply with `NetworkReply(const Network&)`. It starts from a fixed ten-byte head and appends the scale count. For each scale it then appends the number, the `mostrador` byte and the MAC. That is the same walk the engine makes when it answers a 0x03 request. So the test compares the encoder with a copy of itself. It would catch a change in one of them, but not a mistake they share, such as the wrong field order or a missing byte. An expected value the reader can check by eye is worth more here.

`simtest::SmallNetwork()` has two scales: number 5 with mostrador 2 and MAC 00 0A 1B 2C 3D 4E, and number 9 with mostrador 0 and MAC 01 02 03 04 05 06. The program test already spells out the same reply for that network when it is loaded from a file. I will write one constant: the head, 0x08, the count 2, then one eight-byte group per scale. A short comment will say it is the small network's two scales. Every place that now calls `NetworkReply(simtest::SmallNetwork())` or uses the local `expected` will use that constant instead. This covers the three rounds, the two concurrent clients, the split/joined-frame test and the abandoned-partial-frame test. I'll also do the same for the built-in four-scale network in the program test, so the two files read alike.

The `Served` fixture has a static `Options(FaultOptions)` helper whose only job is to default-construct `EngineOptions` and move the faults in. A designated initializer does the same thing inline. I'll name `.seed = {}` as well, because some compilers warn about fields left out of a designated initializer. The fields have to stay in declaration order, faults before seed, and I should check that against the struct. The default argument `FaultOptions faults = {}` stays, so every test that builds `Served s;` behaves as before.

`ShortRepliesAndRefusalsOverTheWire` turns on `shortReplies` and refuses id 2. It then checks that the network reply is 14 bytes long and that the write comes back with the 98 refusal code. Both are decisions the engine makes; the server only frames and relays the bytes. The engine tests already have `RepliesShorterThanTheirMinimumArePadded`, so short replies are probably covered there. Before I drop this test, I need to confirm that a refused id producing the 98 reply is pinned somewhere at engine level too. If it is not, that check belongs in the engine tests, not here. The other fault tests in this file, latency and close-after, do touch transport behaviour, so they stay.

Some edge cases still need care. The concurrent test passes `value_or(QByteArray(5, 0))` to `Undo`, so a missing reply compares unequal instead of crashing. That should stay as it is. The request count stays at five: three sequential requests plus two concurrent ones. In the split-frame test the request list must still equal read, values, read.

After the change, each test that reads the network over TCP should check the exact bytes of the reply: head, count and every scale group in order. It should do this whether the client comes alone, alongside another client, splits or joins its frames in the stream, or resyncs after an abandoned partial frame. A regression in the network encoder would then fail here with a readable byte difference. Right now it could slip through unnoticed.